Loading a draw history into a game it doesn't belong to goes unnoticed. For example, a history with numbers above the game's highest number, or a long Happy 12 history where 12 never appears. The session should detect such a mismatch and report it clearly, so users don't analyse the wrong data.

Right now the session works out history bounds (first, newest issue text) from a snapshot, and nothing checks whether the drawn numbers fit the selected game. I'll add a check that scans the snapshot in drop order, letter A, across positions 0 to 4, and tracks the highest number seen. If that number is above game.highestNumber, it returns the historyAboveGame message. For Happy 12 there is a second case: if the highest number is below 12 and the snapshot has at least kDrawsShowingTwelve draws, a 12 should almost surely have appeared by then. That case returns historyWithoutTwelve. Otherwise it returns nullopt. A short history without 12 is not flagged, because its absence could be chance.

Returning an optional message keeps the check pure, so callers decide how to warn. Those callers and the new message functions and constant still need wiring elsewhere. Tests should pin down several cases: a number above the limit, a Happy 12 history exactly at the threshold with no 12, one draw short of the threshold, and a matching history returning nothing.